Converting logical points to device points is now a hot spot. Items convert every point they draw, and each call costs an out-of-line function, a division per coordinate and a library rounding call. That slows dense drawings, and any caching by device shape only helps once the conversion itself is cheap. Please make point conversion much cheaper, inline if that helps. The results must stay exactly the same: the nearest whole unit, halves rounded away from zero, clamped to the 32-bit range. Every existing drawing, and any comparison of pixels, must come out bit-identical.

Today `LPtoDP(CPoint)` lives in the source file. It calls `LPtoDPX`/`LPtoDPY`, which compute `(x - winOrg) * vpExt / winExt + vpOrg` in double. It then hands the result to `ToUnit`, which clamps to the int32 range and calls `std::llround`. So each point costs a non-inlinable call, two divisions and two library rounding calls. That is fine in isolation, but items push every vertex through it, so it adds up.

The obvious speed-up is to cache `vpExt / winExt` per axis and multiply. The catch is that `offset * scale` and `offset * num / den` can differ by a few units in the last place. That difference only matters when the result sits next to a half, where it can flip the rounding, and I must not change a single pixel. So I'll keep cached `m_scaleX`/`m_scaleY`, compute the quick value and look at how far its fractional part is from 0.5. If it is clearly away from the half, more than 1e-5, the quick answer is certain. Otherwise I fall back to the exact expression, evaluated in the same left-to-right order as before so it rounds identically. The fast path only runs while the product and the viewport origin are inside ±2^26. There the truncation to int32 is valid and the sum keeps enough fraction bits for that margin to be meaningful. Beyond that, everything goes the exact way.

For rounding, I'll write an inline `RoundToUnit` that avoids `llround`. It clamps the same way as before, with `!(v > lo)` and `!(v < hi)`, so NaN still maps to the minimum. It truncates to int64, and within int32 range the fractional part is exact. It then adds or subtracts one when the part reaches ±0.5, which is halves away from zero, matching `llround`. `ToUnit` in the source file then just delegates to it, so `DPtoLP` and the size conversions share one rounding rule. For negative quick values the fast path has to step to `whole - 1` when the part is below -0.5, since truncation went toward zero. `LPtoDPX`/`LPtoDPY` become inline with their bodies unchanged.

The cached scales must never go stale. Extents change in `SetResolution`, `SetMapMode`, `SetWindowExt` and `SetViewportExt`, through `SetFixedExtents` and `AdjustIsotropic`. So each of those calls a new `Rescale()` after the extents settle, and the window and viewport setters do so only when they actually accept the new extent. The origin setters don't touch scale. The defaulted `operator==` will now also compare the scales. That should be harmless, because they are derived from the extents, which are already compared. The header needs `<cstdint>` and `<limits>`.

A test should compare the new `LPtoDP` against the old reference, `llround` of the exact formula with clamping, over many mappings and points. It should include coordinates that land exactly on +0.5 and -0.5, values within a few ulps of a half, negative offsets and origins, isotropic and anisotropic extents with awkward ratios like 3/7, and points far enough out to leave the fast range or hit the int32 clamps. It should repeat the check after each setter call, to catch a missed `Rescale`. `RoundToUnit` deserves its own checks against `llround`, plus NaN and ±infinity.